When a detail record set's master is closed, Refresh and Locate do not yet see the widened view of all headers. Refresh should show every header and keep the current record current. Locate should find records that the master used to filter out.

Right now Refresh calls Settle and then rebuilds the view if m_viewValid is false. Only after that does it read the current row out of m_view at m_cur. When the master closes, the link criterion changes and the view becomes invalid. So m_cur gets resolved against the rebuilt, wider view. That is the wrong row, and the user is moved to a different record. Locate never rebuilds at all, so it searches a stale view that still reflects the old master filter.

My fix in Refresh is to capture the current row before rebuilding. I also bound m_cur by storedCount(), so a position past the stored rows gives UINT32_MAX and is not indexed. Locate gets the same lazy rebuild that Refresh already does. The alternative is to rebuild eagerly when the master closes, but the code clearly defers that work, so I follow its pattern.

The test moves to the last detail, nr 6 of Anna, and closes the master. It then checks that Refresh gives three records and stays on nr 6. It also checks that Locate finds nr 7 after the master is reopened and closed again.